When a framework dialog gets a command that comes from a keyboard accelerator, the dialog handles it itself even when user tools are installed. For example, an accelerator mapped to IDOK just runs the dialog's OK handling. The user-tools manager never gets a chance to claim the shortcut, so keyboard shortcuts bound to user tools do nothing inside dialogs. Accelerator commands should go to the user-tools manager first, and the dialog should handle them normally only if no tool takes them. Button clicks and menu commands must behave as they do today.

Today every WM_COMMAND that reaches a CKvoPDialog goes through the normal MFC command routing. A command sent with notification code 1 means it came from an accelerator, and it is handled exactly like a button click. So IDOK from an accelerator simply ends in OnOK. The user-tools manager, CKvoPUserToolsManager, has an InvokeTool(UINT) that reports whether a tool took the command. As far as I can tell, nothing in the dialog path asks it. The fix probably belongs in the dialog's command handling: when the high word of wParam is 1 and a tools manager exists, call InvokeTool with the command id. If it returns TRUE, stop there. Otherwise fall through to the base handling. I still need to check how the manager instance is found, whether through a global or a singleton, and whether constructing one registers it.

The check has to key on the notification code. If I routed every command through the tools manager, ordinary clicks with code 0 could be swallowed. Control notifications reuse the high word for their own codes, so I also need to make sure a non-zero lParam excludes them. Accelerators send lParam 0.

The test gives CTestDialog a counter in OnOK and covers three table-driven cases. In the first, an accelerator IDOK is taken by a tool, so OnOK never runs and InvokeTool is called once. In the second, a click with code 0 reaches OnOK and the tools are never asked. In the third, with no tools manager, the accelerator reaches OnOK as before. The stub tool claims only IDOK, which keeps the claimed path clearly separate from the fall-through path.